Getting pixel access to a surface is slower than it needs to be. Every view over the array returned by pygame's surfarray goes through a full buffer export and release, even in the usual case of a plain writable uint8 numpy array. That cost lands on every drawing call. Pixel access for that common case should be cheaper, while every other array keeps the behaviour and errors it has today.

Today pixel_view::acquire_from always calls PyObject_GetBuffer, copies shape and strides out of the Py_buffer, and keeps the Py_buffer in buffer_ until release(), which calls PyBuffer_Release. The export is what keeps the array, and so pygame's surface lock, alive. For an exact, writable numpy ndarray of NPY_UBYTE with the expected rank, all of that can be read straight from PyArrayObject_fields. So I take a strong reference to the array in a new array_ member and skip the export round trip. I don't go through numpy's C API import: matching Py_TYPE against the ndarray type held in state is enough. Arrays carrying numpy's warn-on-write flag (bit 31) have to keep going through the export, because only the export path raises their warning. Anything that fails these checks falls back to the buffer path.

release() becomes an inline test of held_ that calls an out-of-line let_go(), because the views' destructors release each view twice and the second call should cost nothing. let_go() clears array_ or releases buffer_, and buffer_ is read only while array_ is null. For rank 2 the third extent and stride must still be zero. Tests should cover rank 2 and rank 3 arrays, non-contiguous strides, and that the surface lock is dropped after release. They should also cover that read-only, warn-on-write, wrong-dtype and ndarray-subclass inputs take the buffer path unchanged.